Unpacking a package with thousands of small files is slow because each file is flushed to the disk on its own, one after another, before it is renamed into place. The plan is to flush a whole staged set at once before the first move. On Linux the file system can be synced in one go, but Windows has no such way to flush many files together. Windows needs a way to flush a list of files quickly while keeping the same guarantee that a power cut leaves whole files. It must also report which path failed.

On Windows, `syncFolder` does nothing, because MoveFileExW runs with MOVEFILE_WRITE_THROUGH and NTFS journals folder changes. File contents are flushed only per file, through TempFile's durable commit. A set of staged files therefore has no batch flush here. The unpacker is moving to "write everything, flush the stage once, then move", so each platform needs a `flushTogether`. The Linux side uses syncfs, which lets the disk take the whole set in one sweep.

Windows has no per-file-system equivalent I want to rely on. Flushing a volume handle probably needs elevated rights and drains everything on the volume. FlushFileBuffers blocks until the disk's cache is emptied for that one file, so a single thread leaves the queue mostly idle. My approach is to hand out indices from an atomic counter to a small pool of up to 8 threads that each open and flush files. I only add a thread for every 16 paths beyond the first batch, and the calling thread always works too. If a thread cannot be created, I carry on with fewer rather than fail.

Each path is checked first. Missing paths are skipped, and folders are skipped too because their renames are already written through. I open with GENERIC_WRITE, since FlushFileBuffers needs write access, and with all three share modes so other handles don't block it. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. If the file vanishes between the attribute check and CreateFileW, FILE_NOT_FOUND or PATH_NOT_FOUND is treated as gone rather than as an error. Threads finish out of order, so I keep the failure with the lowest index under a mutex. The error then names the first failing path, as a serial loop would. The message follows the existing "写入失败" form.

The header comment has to describe the behaviour on each platform. The unpacker and Placement need to stop flushing per file and call this before moving. Tests should pin down that missing paths and folders pass silently, that a large set is flushed, and that with several failures the reported path is the earliest one.